The app has no way to open a folder (for example an emulator's directory) in the user's file manager on Linux. I want to hand the folder to the desktop's standard opener found on PATH, without blocking or waiting on it, and get a plain failure result when no opener is installed. Paths with spaces and non-ASCII characters must reach the opener unchanged.

The platform layer already has Process, which launches programs, waits with a timeout, and terminates them. There is nothing yet that asks the desktop to open a folder, so users cannot jump from the app to an emulator's directory. I'll add a small DesktopOpen unit with two calls. FindOnPath looks up an executable by walking PATH and returns an empty string when it finds none. OpenWithDesktop looks up xdg-open and launches it with the folder as a single argument. It returns false right away when no opener exists and does not wait for the opener to finish. I'm not going through a shell string, because the path has to reach xdg-open exactly as given, including spaces and characters like 模拟器, with no quoting problems. Reusing the existing process-launch machinery or a plain fork/exec is probably enough. The child has to be detached or reaped so it doesn't leave a zombie behind.

The test puts a fake xdg-open in a temp bin folder at the front of PATH. The script writes "$1" to a temp file and then renames it, so the result appears all at once. The test checks that FindOnPath resolves to that script and that OpenWithDesktop succeeds. It then points PATH at a folder that does not exist to confirm that both calls report failure, and restores PATH before any assertion can abort the test. Because the opener runs on its own, the test polls for the output file for a while and then compares its content to the exact path.